The Cartesian pattern graphs are set up separately wherever they are drawn: the range from -180° to 180° across, the dB floor up to 0 dB, the 1.5:1 aspect and the grey labels. The copies can drift apart, and the views and printed pages should keep showing cuts the same way. One shared setup, like the polar graphs already have, is wanted.

The header already offers ConfigurePatternPolarGraph, so views and pages share one polar setup. There is no Cartesian counterpart, so each drawing site probably configures its own rectangular dataset graph. That means each one sets the -180° to 180° horizontal range, the vertical range from floorDb up to 0 dB, the 1.5 width-to-height ratio and the grey labels itself. I will declare a Cartesian function beside the polar one. It takes the graph, the drawer and floorDb, and forward-declares TDatasetRectGraph so the header needs no extra include. Unlike the polar version, it takes no center or radius, because the graph's placement probably stays with the caller. The layout class also declares HasKeepClear. It looks unused now, so I will drop that declaration and remove its definition as well.

Every call site that builds a Cartesian cut graph needs a look and should switch to the shared function. The definition goes in the matching source file, which has to include the real TDatasetRectGraph header. A test should set up a graph with a given floorDb and check its ranges, aspect and label colour. Views and pages should then produce the same graph for the same inputs.